Engines with different camera counts that evaluate at the same time can disturb each other. Whether a view gets its detail measurements depends on a process-wide tip mode, not on the evaluation itself. Every call to measureDartViews should measure all four views, whatever other engines are doing.

Right now measureDartViews reads the global tipMode(). It runs detailView and detailFrontView only when that mode is 0. For any other mode it puts in abstentions with the reason "TIP_MODE". The mode lives in a single atomic that the one- and two-camera engines flip for the length of an evaluation. So if a three-camera evaluation runs at the same moment on another thread, it can find the mode flipped and lose its detail views. That is the cross-talk the concurrent-engines test is about. Making the switch per thread or putting a lock around it would keep the shared state alive. I'd rather the engines pass their tip mode with each evaluation, and have this function always produce the detail and detail_front measurements.

Removing setTipMode, tipMode and gTipMode means their declaration goes, their test goes, and the assertion in the concurrent test that the mode returns to 0 goes. The callers in the one- and two-camera engines that set the mode still need a look. The DartViews test should check that there are four measurements, that the kinds at indices 2 and 3 are "detail" and "detail_front", and that no reason says TIP_MODE. The low-quality pass after the views stays as it is.